The I/O thread's receive stream seems to be shared by all links and reset between them. Buffered bytes, a half-read secure record or a failed-record state from one link can be lost or mixed with another. Each link should keep its own receive state across interleaved frames.

Today `ReceiveStream` has a `Reset()` that zeroes `begin`, `end`, `recordsBegin` and `recordsEnd`, drops the `reader` and clears `recordFailed`. That suggests one stream is probably reused for whichever link the I/O thread is serving and wiped on each switch. When a link's data arrives in pieces, its partial bytes and `RecordReader` progress are thrown away. I plan to give every link its own `ReceiveStream` and delete `Reset()`, so nothing wipes a stream that still holds state. The callers of `Reset()` still need a look.

Frame handlers are written against a single stream object. Some of them probably take its address, for identity or to hand it on. Rewriting each handler to take a per-link pointer would be simplest to read, but it touches every handler. Instead I add a small `CurrentReceiveStream` that the I/O thread points at the active link with `Attach`. It forwards `Available`, `Data` and `Consume`, and overloads `operator&` to return the real stream, so a handler's address-of gives the same stream it would give today.

The edge case is using it before `Attach`, because the pointer starts as nullptr. The I/O loop has to attach before it calls any handler. A test should interleave partial frames from two links and check that each link's bytes and record state survive intact. It should also check that taking the address inside a handler yields that link's own stream.